Reading typed amounts and dates into a reused field reading is slower than it should be on the hot path. Every field of every line goes through the quick readers, and for a decimal amount or a slashed date we still copy digits into a scratch buffer first. We also reset the reused value string's length each time, which refills it. We want these quick readings to cost as little as possible per field. The values produced and the inputs accepted or rejected must stay exactly as they are now, since they feed every imported line.

Right now quick_amount walks the typed text once and copies each digit into a local `digits` array as it goes. Along the way it checks dot placement against `dot_place`, requires exactly one comma and a fraction of 1 to `places` digits, and then pads the fraction with zeros. After the width check it calls `put`, which resizes `value` to `n` and moves the bytes back out with two overlapping 8- or 4-byte memcpys, or a plain memcpy otherwise. quick_date does the same with its `dmy` buffer. The two costs here are stores and resizes. Storing digits one byte at a time and then reading them back as words stalls on those stores, and `value.resize(n)` changes the string's length whenever the length changes from line to line. That can mean writing fill bytes and a terminator on every field.

My plan is to keep the validation pass exactly as it is but stop copying during it, so it only counts dots and finds the comma. Once the input is known to be good, I move bytes straight from the source. With no dots, the whole part is one run. With dots, there is a leading group of `comma - 4*dots` bytes, then each group of three copied from just after its dot. After that come the fraction digits and the zero padding. The overlapping-move trick becomes a general `move_bytes` helper. I'm extending it to handle 1 to 3 bytes with three single-byte stores, and to skip `n == 0` completely, because a whole part can be empty (",5"), and the old code never reached memcpy with n of 0.

For the destination, I give `value` a fixed room of `2 * kLongest` bytes. It is resized only when it is smaller than that, and I write at its start. The readers then return a string_view of `n` bytes into that room instead of returning a bool and a sized string. The room is large enough because `s.size()` and `places` are each at most `kLongest`. The whole part is shorter than `s`, so `whole + places` fits. Hoisting `kLongest` to namespace scope lets the room and the limit share the value. I considered keeping `put` and reserving capacity, but a reserve does nothing to stop `resize` from touching the length and terminator on each call.

Returning a view that points into `r.value` changes what the caller has to do. In read_field, when the view's data equals `r.value.data()`, nothing was copied before, because the string already held the value. Now the string holds the value at its start but is still room-sized, so the caller has to shrink it to `value.size()`. Shrinking is cheap, and we only pay for it once, at the boundary. The read dispatcher can now return quick_amount's optional directly. Other callers of `reading::read`, and whatever consumes `r.value`, probably don't depend on its length between reads, but that still needs a look. The `Reading read_field(...)` overload that returns a fresh Reading also needs checking, since it should copy out only the view and not the whole room.

There are edge cases to be careful about. With no whole digits, `move_bytes` gets n of 0. With dots, the first group is 1 to 3 bytes, which is guaranteed by the existing checks: `comma % 4 != 0` and `dots == comma / 4`. The fraction can be anywhere from 1 to 47 bytes, so every branch of `move_bytes` gets used. The zero padding starts at `whole + fraction`. The width check now runs before any write, which is fine because it rejects the same inputs.

Tests should pin the output bytes and length for amounts with no dots and with one, two, and many dot groups. They should cover an empty whole part and fractions of 1, 3, 4, 8, 9 and 16+ digits. They should cover padding up to `places` and widths exactly at and one over `f.width`. For dates, I want both the slashed and bare forms. Finally, I want a test that reads a long value and then a short one through the same Reading, to confirm that `r.value` ends up exactly the short value's length with no stale bytes.